The word check's main-menu entries (dictionary, word list, word check, vowel games) can only be filed straight into the registry, with no caption, icon or hint attached. The menu needs their captions, icons and hints, such as "Linksklick auf \"i\"", readable as rows, the way other parts' commands are being offered.

Today registerWordsCommands walks a static table of key, log line and run function, and hands each entry to RegisterMenuCommand under "MainMenu". Nothing about how an entry should look is stored anywhere. Games, the copying exercise, the tile menus, sessions and web export are all turning into functions that return vectors of CommandRow. So I give the words header a wordsCommandRows that returns rows carrying key, caption, icon, a shortcut hint and the run lambda. I keep registerWordsCommands as a thin wrapper that files those rows through RegisterCommands. That way callers that already register keep working, and a menu builder can read the rows without registering anything.

The header only needs a forward declaration of CommandRow. The vowel games have no log line and use IcoNone. The run lambda must keep logging only when log is non-null, and do nothing when wordsUi() is null. A test should check the nine keys and their order, the captions and hints, and that running a row with no WordsUi does not crash.